When the driver runs a model command, only the shell's process group is cleaned up. A process the command starts in a new session or process group (for example via setsid), or simply leaves running in the background, outlives the run. It can keep writing into the results of later ids or hold resources. A stop request kills everything with SIGKILL straight away, so srun cannot cancel its Slurm step and wineserver cannot save its registry. If the driver dies, only the shell is killed. Every process a command starts should end with its run, with a short grace period first.

Today RunCommand clones a child with CLONE_VM | CLONE_VFORK. The child resets the stop signals, calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, lowers its priority and execs /bin/sh -c. The pid is stored in runningChildren, and OnStopSignal sends SIGKILL to each process group, kill(-pid, SIGKILL). That covers only the shell's own group. Anything that calls setsid or setpgid escapes it. So does anything still running when the shell exits, because nothing looks for it once the shell is reaped. The death signal reaches only the direct child. And SIGKILL gives no process a chance to clean up.

I want one process per run that owns the whole tree: a supervisor that never execs. It starts the shell, waits for it, and ends whatever is left below it. With PR_SET_CHILD_SUBREAPER, orphans of the run are reparented to it rather than to init, so walking /proc by parent id from its own pid finds the whole run regardless of process group or session. Killing by group is what the current code does, and that is exactly what fails. So the supervisor ends its descendants with SIGTERM, plus SIGCONT so that a stopped process can handle it, then SIGKILL after kGraceSeconds, repeated every 50 ms to catch processes started since the last round. Its own PR_SET_PDEATHSIG becomes SIGTERM, so a driver that dies ends the run the same gentle way. The shell keeps SIGKILL as its death signal, tied to the supervisor.

I keep CLONE_VM for the supervisor so the driver's pages are not copied for every run. The cost is that the supervisor may only make async-signal-safe calls on its own stack. That rules out a heap-allocated std::vector, so I use static per-slot stacks. The lower kShellStackSize bytes go to the shell's vfork start, and /proc is parsed by hand with getdents64 and openat. The calling thread blocks every signal for the whole run, not just for the start. The supervisor keeps that mask and takes kEndRun, SIGINT, SIGHUP and SIGCHLD through sigwaitinfo/sigtimedwait, so no signal is lost between a check and a wait. Because the waiting threads block everything, CatchStopRequests has to start a detached thread that only pauses, so the stop handler still runs somewhere.

Edge cases need care. If a stop was requested, or the driver died, before the supervisor started, it starts nothing and reports ECANCELED, so RunCommand returns -1. The slot holds -1 while it is taken but the supervisor has ended and is not yet reaped, so the handler never signals a dead or reused pid. The handler counts itself in stopHandlers, and RunCommand spins until that count is zero before it unblocks signals and reaps. A handler that loaded a pid therefore cannot signal it after it has been freed. The /proc walk is capped at kMaxRunProcesses. ParentOf reads the fields after the last ')' because the command name may hold anything. The supervisor returns 128 plus the signal, or the exit code, of the shell, not of the descendants.

Other places need to follow. The header comment for RunCommand, AsDirectChild and CatchStopRequests has to describe the run rather than a process group. It should also note that the supervisor keeps the driver's open files, and so the busy-marker lock, until the run ends. That is probably wanted, but it still needs a look. The shell keeps idle priority and the supervisor keeps the driver's, so reaping stays prompt on a busy machine.

A test should start a process through setsid (late_how.txt) that outlives the model. Once the next id's input exists, that process keeps overwriting the next id's summary, and it writes its pid and the model's pid to pids.txt. The test should confirm that both pids are gone when RunCommand returns and that the next summary is intact. Stop requests should still end a hanging run, and a stop before start should still return -1.